Right now the noise blur's line-mean test can only compare the walked result against runs summed 16 or 8 lanes at a time. The scalar path that takes runs one by one can't be exercised on machines that have AVX2. Tests need a way to force that path so all three ways of summing can be checked against the walked bytes.

Mean takes a widestLanes cap, which is 16 by default and documented as 16 or 8. In the summing helper, Telescoped16 runs only when widestLanes >= 16 and AVX-512 is present. Telescoped8, however, runs whenever the 16-lane pass has not summed, AVX2 is available and vectorRuns holds. There is no widestLanes check on that branch, so any cap below 16 still picks the 8-lane code on an AVX2 machine. The only way to reach the fallback that follows, probably the one-run-at-a-time summation, is for both vector paths to decline.

The narrowest fix is to gate Telescoped8 on widestLanes >= 8 in the same way Telescoped16 is gated. Then passing 1 leaves only the scalar path. I will update the Mean comment, and the testing hook's comment, to list 16, 8 or 1. The test should add 1 to the lanes it loops over. It should also add slopes just above and below 1/2 and 1, and include a large plane where near-diagonal lines of one-sample runs cross two 257-sample chunks. Every lane setting must match the walked means exactly.